When the PostScript title tag is rewritten, the temporary copy is made beside the file under the file's name plus ".new". If something already has that name, such as a link someone planted or a file of the user's own, the present behaviour only guarantees that a link is not written through; afterwards nothing with the copy's name is expected to remain. Whatever already holds that name should be kept exactly as it was, and the retitling should still succeed.

The current test plants a link at path + ".new" that points to a victim file. It checks that the victim is unchanged and the title is rewritten, then calls VerifyNoCompanions(path). That call means the link is expected to be gone, so SetPSFileTags probably removes or replaces whatever sits at the copy's name. An ordinary file the user keeps there would probably be lost the same way. That is the wrong rule. A taken name belongs to someone else, and the copy should move to the next free name instead of clearing the old one. This matches how CheckPSPath now treats taken work-file names, where it picks "~1", "~2" and so on.

I am changing SetPSFileTags so it skips a taken ".new" and uses a free name. It must still leave no stray copy or ".old" file behind. I am making the test data-driven with two rows, a planted link and a plain file of the user's. Each row checks that the victim still reads "keep me", and that the title becomes "%%Title: report\r\n". A link must still point to the victim, and a plain file must still read "keep me too". Neither ".new~1" nor ".old" may exist afterwards. Both rows share one path, so the test removes ".new" before it plants anything and again at the end.